Some toolchains and the formatter misread any source line whose first token is `import` followed by `::`. Under C++20 rules such a line can look like a module import, which breaks the build and mangles formatting. Every line that opens with our `import::` namespace should parse and format as ordinary code, without renaming the namespace.

In this file, three signatures (`imageReference`, `applySurfaces` and `apply`) wrap so that a continuation line begins with `import::TextureCache& images`. Only the line position matters. `std::vector<import::TextureNotice> apply(` is fine because `import` is not the first token there. C++20 treats a line that begins with `import` specially in preprocessing, so those wrapped parameters are probably being taken as import directives. Elsewhere, `sceneFileLoadOptions` came out badly formatted, which suggests clang-format is tripping on the same thing.

Renaming the namespace would touch far too much. Reflowing the lines so `import` lands mid-line is fragile, because the next clang-format pass can wrap it back. Writing `orvanel::import::TextureCache` on those lines fixes the first token as `orvanel` however the line wraps. In `apply`, the longer name pushes `int maximumTextureSide` onto its own line, which is fine. The same fix is needed in the header declaration of `apply`, the glTF loader, the Assimp material code and the tests that declare a local `TextureCache`. Lines where `import::` is not first can stay as they are. A compile in C++20 mode should pin this down, along with a check that no source line starts with `import::` after indentation.